Every exporter has to build a whole file in memory before anything is saved. For big tables that costs a lot of memory. Exporters should be able to stream a file's contents straight into the target file. The existing guarantees must hold: the file is owner-only, it is never written through a link planted at its name, and an old file stays whole when writing fails.

Today the base class's WriteFile takes a finished QByteArray. It creates the folder with vdrPrivateFiles::MakeFolder and hands the bytes to vdrPrivateFiles::ReplaceFile. That is fine for one picture. The XML export, though, is moving to a sink that appends row by row through a writer, and forcing that into a byte array first defeats the point. Rather than keep a bytes-only WriteFile next to a streaming variant, I replace it with WriteSafely. It takes a callback that receives a QIODevice and the file's name, so writers can also word their errors with the name. Inside, I open a TvdrPrivateFile beside the target, let the callback write, then Commit. If the callback throws, Commit never runs, so the old file should stay untouched. I still need to check that TvdrPrivateFile discards its temporary file when destroyed.

ExportPictures becomes a small lambda that writes its bytes. The header comment and declaration need matching updates, including the functional include and the QIODevice forward declaration. Tests should cover three things: an exported picture's bytes match, a throwing callback leaves an existing file as it was, and a missing folder is still created.